Several of the Qt test sources have drifted from the formatting the rest of the code follows. Some line breaks were placed by hand, comment columns are aligned unevenly, there are stray double blank lines, and one slot body is crammed onto a single line. As a result, running the project's formatter on these files rewrites large parts of them, and that churn buries real edits in reviews. The wanted outcome is that these test sources match the formatter's output exactly, so that running it again leaves them untouched. Test behaviour must not change at all.

Right now this test file is wrapped by hand. The QCOMPARE on finta->audio.comandi breaks its QStringList where it happened to look tidy. Each QTest::newRow line in the data function for the control captions keeps its name and expected text together on one line. The suggerimenti initializer is split before "Regolamento". The two QRect computations for the scrollbar slider and groove break right after the equals sign, and the QMouseEvent constructor splits its arguments in its own way. None of this is wrong as C++, but it is not what the formatter produces. The tool would reflow every one of these spots.

So the cause is simply that these edits were made without the formatter's rules in force. The other test sources touched at the same time show the same drift. There are double blank lines inside the anonymous namespace. Trailing comments are padded to different columns, and the padding is wider than the formatter wants. initTestCase has its body on the brace line. A short helper like nuovoFile is spread over four lines where the formatter keeps it on one. Some argument lists are broken early where they would fit further along. I want all of these to become the formatter's output, so that later runs are no-ops.

I take the formatter's output as it is. I could tune the style options or fence blocks off from formatting, but neither is better. The one place where the result looks worse is the newRow rows. The formatter insists on breaking between consecutive string-literal operands of operator<<, so each row becomes two lines with the expected text aligned under the name. Fencing that block off would keep it compact. But it would also put a hand-maintained exception into the file, and the aim is for the tool to own the layout completely. Changing the style options for one data table would reflow code elsewhere, which is the kind of churn I am trying to remove. Two lines per row is an acceptable price.

The edge case that matters is that reformatting must be purely cosmetic. Every string literal has to survive byte for byte. That includes the caption "Hai vinto:" with its run of trailing spaces and the two empty captions for cmd_gioca and lbl_esci. The row names passed to newRow must not change, because they identify the data rows in test output. Only the wrapping of the suggerimenti list moves; its four entries and their order do not. The QMouseEvent keeps the same argument order: local position, global position, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. The subControlRect calls keep SC_ScrollBarSlider and SC_ScrollBarGroove on the right variables.

Beyond this file, the companion test sources get the same treatment, as listed above. In the random-action driver, the nested conditional for the keyboard modifier now gets one branch per line. The integer table in scrivi_gli_insiemi gets column alignment. The overlong descrivi call is split before .arg. I leave identifiers and logic alone everywhere. Any line that changes only because the formatter decided so is in scope, and nothing else is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and the same comparisons. The stronger check is that running the formatter over these files afterwards produces no differences. If some later edit breaks that, the drift shows up at once instead of piling up again.